When the discovery service is still busy with a previous refresh and turns a new one down, the main IPC panel should not announce a refresh, because nothing was actually refreshed. Anything listening for the panel's refresh signal should see it only when a search really starts again. Otherwise the user interface reacts to a refresh that never happened. This needs a test that runs without touching a network adapter.

The panel's on_refresh hands the request to the DiscoveryService. The service keeps a busy counter: its refresh() returns 0 when it accepts, and it turns requests down until countDown has run enough times. What has to hold is that IpcMainPanel emits refresh only when the service accepts. So the emit goes behind the service's result and no longer fires on every click. I'll check how on_refresh and setRefreshInterval reach the service. Probably setRefreshInterval is the timer path that counts the busy state down. In the LAN activation test, four countDown calls are enough before refresh() returns 0, so four setRefreshInterval calls should be too.

The test needs a real service but no network. I give it a MemoryCaptureNetwork and an empty ZvspFixedAdapterTable through setPlatform, which means the file now includes the memory-capture header. I build the panel with a null parent and count refresh emissions. The test pins three steps. The first on_refresh raises once. An immediate second one is refused and raises nothing. After four setRefreshInterval calls, on_refresh raises again, for a total of two. The test stops the service at the end so no engine threads outlive it.